Today a single machine can open connections until the game is full and keep everyone else out. It can also log in again and again, and every log-in is announced to every seat. A connection that has never logged in can send any game request under a seat that has no name yet. The server should cap how many connections and log-ins one address may make, and should hear only the opening requests from a connection until it logs in.

The connection layer is getting a per-address cap on accepted connections and a rate window on log-ins, with admitLogin as the gate. The request table is getting a rule that a seat which is not loggedIn can only use requests marked allowBeforeLogin. In this file I need to wire both in. The logininfo handler should call m_connections.admitLogin(r.seat) before anything else and return early if it refuses, so the seat is never filled and m_rejoin never hears of it. I'll mark logininfo and features as allowed before login, because our client may send features before it logs in. Everything else stays behind the login. I only register them after every add, because allowBeforeLogin only flags entries that already exist.

m_limits is moving to allowances kept per address, so it gets setAddressOf, which reads m_players.at(seat).address. That changes the order in the departure callback. Today forget runs last, after m_seats.seatFreed. seatFreed probably clears or reuses the seat's address, so forget has to run first while the seat still shows the right address. I should confirm what seatFreed does to the address. The table test should pin down that a seat that has not logged in is refused CMD_own and CMD_whole but heard on an allowed request, and that a logged-in seat is unaffected. The fixture also has to mark its seats loggedIn.